On screens with a device pixel ratio above one, the game's picture tiles are stretched bitmaps and look blurry. They should look sharp at any screen scale. On an ordinary one-to-one screen they should look exactly as they do now, and a window moved to another screen should follow that screen's scale.

Today Form1::createPictures hands each Slika element a QPixmap read from the bundled slika bitmaps, and the label scales it to the element's size. At a device pixel ratio of one that is fine. On a high-density screen the same few pixels get stretched over more device pixels and blur. The tiles are drawn by code anyway, so the better source on such a screen is to draw the tile again for the real device pixels rather than scale the bitmap up. I'll give the element a picture that carries three things: an index, the stored bitmap, and a drawer, here a lambda capturing i that calls pictures::drawTile(i, size).

The element keeps showing the stored bitmap at ratio one. It paints the drawn version only when it stretches and the ratio differs. It reads the ratio at each paint, so a move to another screen is picked up. Callers that used QPixmap need updating: tests that set a bare pixmap, and the checker that compared cache keys, which can now compare pictures directly. Tests should pin that the drawn tiles still match the committed bitmaps.